Path handling is spread across several helpers: a resolve function that returns a struct with public fields, a HostPath optional, and fallbacks to the raw string. These do not agree on what happens to a path on no drive of the machine. The file attribute getters and setters, and the other callers, should use one path type, so that a Windows path is mapped to a host path the same way everywhere.

GetFileAttributes and SetFileAttributes call files::resolve(path) and read resolved->host directly. If the path does not resolve, they set ERROR_PATH_NOT_FOUND and return INVALID_FILE_ATTRIBUTES or FALSE. The surrounding code is moving to MachinePath, whose find() returns an optional and whose host() and caseInsensitive() are accessors, so these two functions should follow. I am changing only the lookup and how the host path is read. The not-found branch, the stat call, and the win32ErrorFor mapping stay as they are.

One thing to check: I bind a const reference to host(). This works only if host() returns a reference into the optional, or a value whose lifetime is extended by the binding. The optional lives for the whole function, so either case is fine, but I should confirm what host() returns. A test should pin down that an unmapped path still reports ERROR_PATH_NOT_FOUND, and that the attributes of a mapped path are unchanged.